The consumption code (gifts, balances, levels, red packets, horns, dice) builds every pushed event by hand. Each one sets msgType, subType and often serial, with a copy of the same few lines. It keeps a private "now" helper that is duplicated in other service files, and it repeats the parse-the-caller-then-the-room-serial opening of room requests. An unused JSON field helper also sits there. This drift is how event shapes go wrong between files. I want this file on the same shared building blocks as the room and seat code, with every event and response byte-for-byte the same on the wire.

Right now each event in this file starts as an empty Json::Value. It then gets msgType and subType assigned, and serial as a Json::Int64 for room events. That holds for the 30/2 balance push, the 30/3 level push, the 8/1 gift, the 30/7 backpack update, the 10/1 large-gift broadcast, the 7/1 and 7/2 red packet events and the 112/0 dice roll. The timestamps written to gift_log, red_packets and red_packet_grabs come from a file-local Now() around std::time. The room code has its own identical copy of that. Dice authenticates with AuthForm and then reads serial with RequireInt, in that order, like the seat and room requests do.

The room, seat and header work is moving to shared helpers. There is a static Event(msgType, subType), a RoomEvent that also stamps the serial, a UnixNow() next to the service declaration, and an AuthRoom that returns user and serial. So this file should use the same ones rather than keep a third set of copies. Once the header provides UnixNow, the local Now() can go. JsonInt in the anonymous namespace is probably unused here. I'll drop it and let the compiler confirm that nothing in this file still calls it.

I could have added a small local lambda for the header fields. But that would just move the duplication. With one definition in the service, the gift and red packet events share the same code as the seat events, and they can't drift apart. For UpdateLevel I'm pulling the 30/3 push into its own SendRank(user, role, level). That gives one spot to send a rank change, separate from the level recomputation, in case anything else needs to announce a level. The log line stays after the send, as it is today.

The horn needs care. Today it sets subType 2 first and then branches. The service-wide horn gets msgType 2 and a serial written as a string, plus alias and nickname. The room horn gets msgType 101 and serial as an integer. I'll pick Event(2, 2) or RoomEvent(101, 2, serial) by serviceWide. The room branch then gets its integer serial from RoomEvent. The service-wide branch must keep setting serial itself as a string, because Event adds no serial. I'll leave a comment so nobody "fixes" it into a RoomEvent. Key order in the object shouldn't matter, since jsoncpp keeps members sorted by name. But the value types must match exactly what clients get today.

For Dice, AuthRoom must keep the order: authentication fails first with 401, and only then does a bad serial give 400. If the serial were parsed first, a request with no session and no serial would change from 401 to 400. Other callers in this file, such as the horn path through Horn and SendHorn, still need a look to see whether they should move to AuthRoom too. The header also drops the unused GiftOutcome struct and declares SendRank.

Tests should compare the JSON of each converted event against the current output. That means msgType, subType and serial, with serial an integer for room events and still a string in the service-wide horn. They should check that gift_log, red_packets and red_packet_grabs rows still get a current epoch-seconds created value. A level-up should still send 30/3 with account, role and level as strings to the user. Dice with a missing uuid and no serial should still answer 401, and with a good session and no serial it should answer 400.